Reflected classes that hold maps or vectors cannot just register those members as fields. To make them readable by name, every such class, including AtlasData, Sfx and Engine, carries a hand-written snapshot method. Each method copies the container into a fresh object or array and is then registered as a computed member. That boilerplate is repetitive, easy to forget, and scattered across classes. Some containers, such as Brim's bitmap cache and Image's flip cache, are not reachable by name at all. The goal is to register container members directly and get the same read-only, by-name snapshot.

Right now AtlasData exposes `_layers` through `computed("_layers", &AtlasData::layersSnapshot)`. That method walks the map and sets each entry on a new DynamicObject, keyed by `std::to_string(number)`. The statics `_sprites`, `_dataPool` and `_atlases` go through `staticComputed` with three similar helpers. `_dataPool` keys by string, and `_atlases` is a vector that becomes an rt::Array. The header declares all four under a "By-name views of the maps" comment. The cause is that the reflection layer's `Conv` has no specialisations for std containers, so `field`/`staticField` cannot accept these members.

The reflection builder now gets `Conv` specialisations for `std::map`, `std::unordered_map` and `std::vector`. A map becomes an anonymous object keyed by the key's text: the string key as is, otherwise `std::to_string`. A vector becomes an array. None of these specialisations has `from`, and `writableByName` requires `Conv<V>::from`, so these fields stay read-only by name. That matches the old computed members, which had no setter. So in this file I can switch the four registrations to `field`/`staticField` on the members themselves and delete the four snapshot bodies and their declarations.

I prefer this to keeping the helpers and writing a generic `computed` wrapper, because registering the member is what the other fields already do. It also keeps the name and the storage in one place. For edge cases, the values go through `Conv<V>::to`, so the element types (refs to layers, sprites, atlas data) need existing conversions, which they probably have since they are reflected. The key text has to stay identical to the old `std::to_string` output so scripts that read `_layers["3"]` still work. Sfx, Engine, TextureAtlas, the canvas buffers, Brim and Image get the same treatment. Tests should pin down that a fresh snapshot reflects later mutations, that keys and contents match, and that writes by name do nothing.